If the program starts at login before the desktop panel is up, it never gets a tray icon. And if the panel goes away, a window minimised into the tray can stay hidden with no way back. The tray should be followed as it comes and goes. The test fixture must be able to fake that.

The test fixture in this header hands Start a single trayAvailable bool, and Start copies it into environment.trayAvailable once. That matched the old behaviour, where the tray was probed once at startup and the icon was created only if the probe said yes. Now AppEnvironment::trayAvailable becomes a std::function<bool()> that the frame calls again every few seconds. So the fixture needs something a test can flip after startup. I keep the bool parameter for the first answer and add a trayPresent member holding the later answers. Start seeds trayPresent from trayAvailable and installs a lambda that reads it. I also add an optional trayProbe for tests that want a custom sequence; if it is set, it is used instead of trayPresent.

A test should start with no tray and confirm that EnableTray is still on but no icon is shown. It then sets trayPresent true and waits for the icon, and checks that minimising now hides the window. Next it drops the tray, calls CheckTray, and expects the window to be visible and the icon gone. Last, it checks that toggling CmdEnableTray while the tray is absent is respected once the tray returns.